The reader header and the files around it are wrapped at a narrower width than the project's formatter now uses. Declarations such as `read_formatted`, `fail` and `read_list_text` are split over two lines when they would fit on one, and include lists are not sorted. I want the code brought in line with the current formatting rules so that formatter runs leave it alone and later reviews show only real changes.

In the header, several declarations break before the last parameter even though the whole signature fits within the wider column limit. These are the span overload of `RecordReader::read_formatted`, the private `fail`, the free `read_list_text`, and the body of the inline `read_list_text` initializer_list overload, which forwards a span and `handled`. The formatter probably now allows a wider line, so these wraps are leftovers and running it produces a noisy diff. I will reflow each one onto a single line. I will leave `finish` wrapped, because its six parameters still exceed the limit. This is purely layout: no signature, default, attribute such as `[[noreturn]]`, or comment changes, so behaviour cannot shift.

I am running the formatter across the neighbouring sources rather than hand-editing one file. That keeps the whole tree consistent in one pass. In the implementation and the model-parameter code it sorts the include blocks alphabetically and joins the short `case` labels. In the tests, lines that now overflow get split, including an over-long comment. Sorting includes can in principle expose a header that relied on an earlier include, so the build must still compile cleanly. No new test is needed. The existing formatted-read, list-read and death tests should pass unchanged, and a second formatter run should report nothing.